Every call to openRecordSet currently has to pass a cursor kind, Static or ForwardOnly. Callers all read the rows the same way, so the argument is noise at each call site, and it hints at behaviour differences that nobody relies on. A query should be openable from its SQL text alone. The tests and the financial-year database reader should read that way, with record counts, row contents and eof behaving as before.

Today each openRecordSet call carries a CursorType, and the choice looks arbitrary. Static is used where rows() or recordCount() are read, but also where rows are walked with eof() and moveNext() and for a Count(*) read with field(0). ForwardOnly is used for a lookup that checks recordCount() == 1 and then reads field("SessionID"), for the empty SessionID = 99 query that checks recordCount() and eof(), and for a Count(*) read with field(0). So code written with ForwardOnly still expects an exact count. That means the record set probably materialises everything either way, and the argument carries no real meaning. In this test file, both the sessions helper and the raw typeof query ask for Static only so they can iterate rows().

I'm dropping the parameter from the signature rather than giving it a default. A default would keep a meaningless choice alive and let new callers keep passing it. That means every caller across the project has to be updated: the backend tests, the fixture-shape tests, the closing tests, the active-session helper and FinancialYearDatabase::readTable. I still need to check whether CursorType is used anywhere else before it can be removed. The existing tests should keep pinning down the behaviour that matters: exact recordCount() on a multi-row select, and recordCount() of 0 with eof() true on an empty result. Row text and iteration with moveNext() should also come out unchanged now that no cursor kind is chosen.